The main Reelmark dialog class carries everything for the metadata template panel. That covers the series title and ID edits, the preview and description rich edits, the series-type, MPAA, TV and star rating combos, the episode, replace-existing and star-picture buttons, and their handlers. It also holds the composed metadata text and the movie/episode mode state. This makes the dialog hard to read and change. The template panel should live in its own self-contained unit. The dialog should keep exposing what other code needs: syncing from controls, naming a series from the folder, the metadata text, and movie mode. Behaviour should stay the same.

Today CReelmarkDlg owns every template-panel control as a member: seriesTitle_, seriesId_, preview_, description_, the four combos, isEpisode_, starPicture_ with its starBitmap_, and replaceExisting_. It also owns the state metadataText_, metadataPath_ and movieMode_. Its public surface includes SyncFromControls, RefreshPreview, SeriesTitleFromFolder, OnNewId, SetStarPicture and ComposeMetadata, and privately it has a handler per combo and button, plus SelectComboByText, SetDescriptionText and CurrentTemplate. All of this is wired in DoDataExchange and in the static message map. The panel is a coherent unit tangled into a window that also manages the folder tree, the movie list and file commands.

I'll move all of that into a TemplatePanel class that the dialog holds by value as template_. The dialog keeps thin forwarders for what callers use: SyncFromControls, SeriesTitleFromFolder, MetadataText and MovieMode now delegate. Template() returns the panel for anything needing more. RefreshPreview, ComposeMetadata, OnNewId and SetStarPicture drop off the dialog's interface. Any outside caller of those has to switch to Template(), and I still need to check which files do.

The panel needs a few things from the dialog, and I don't want it to know about CReelmarkDlg. So I construct it with the settings values and three callbacks: the current movie folder, selecting a folder node by name, and a hook to refresh the dialog's command states. That last one becomes a new private RefreshCommandStates on the dialog. The enabled state of generate_, editMeta_ and similar buttons probably depended on movie mode and the metadata text before. Now the panel reports changes and the dialog recomputes. An alternative is a back-pointer to the dialog, but callbacks keep the dependency one-way.

Message routing is the awkward part. The map is a static MessageMap built from member-function pointers on D. The panel isn't a CWnd, so it can't have its own map. I'll let TemplatePanel append its rows to the dialog's map through a static AddMessageRows. It takes an accessor that turns the CWnd into the panel, here a static_cast to CReelmarkDlg and then Template(). Control binding follows the same pattern: DoDataExchange calls template_.BindControls(dx) after its own controls. The empty OnDescriptionChange handler goes with the panel.

Order matters. template_ must be declared after settings_, because it is initialised from settings_.Values(). I place it right after settings_, ahead of statusLog_. The callbacks capture this and call MovieFolder and SelectFolderNode. Those must not run during construction, only later when the panel acts. FillControlsFromSettings probably still touches the template controls, so it either forwards to the panel or the panel fills itself after binding. I need to check that.

For testing I want to confirm that each moved command and selection-change notification still reaches the panel through the map. Clicking the episode checkbox should still toggle MovieMode and update the generate/edit buttons through RefreshCommandStates. The preview should update when a rating changes. MetadataText should return the same composed text as before for a given folder and template.